The source files are formatted inconsistently. Constructor initializer lists are indented four spaces in some places and two in others. Short switch cases and one-line function bodies are laid out differently from file to file, and trailing comments do not line up. I want the crop list model reformatted to the project's one agreed clang-format style, along with the other files touched, so that diffs stay small and reviews focus on real changes.

The TCropListModel constructor currently indents its initializer list with four spaces and wraps the parameter list early. The switch in data() puts each short case on its own line under a separate return. The rest of the project is moving to a uniform style. In that style, initializer lists hang two spaces in. Parameters fill up to the wider column limit before wrapping. A case whose body is a single return sits on one line, so colFileName, colStartFinish, colSpeed and default collapse. colDuration keeps its two-statement body on separate lines. I won't touch behaviour: the same members are initialised in the same order, FTitles keeps the same four strings, and every column returns what it did before.

I run the formatter with the shared configuration rather than hand-editing. That way this file agrees with the others being reformatted alongside it. Those include the aligned trailing comments in TCropItem and function bodies that no longer sit on one line. Doing it by hand would invite drift the next time someone runs the tool. No new test is needed, since nothing observable changes. The existing model tests should still pass unchanged, and a rebuild should confirm the reflowed brace initializer for FTitles still compiles.